Each process-wide state accessor (link, toolchain, editor, program, pipeline) carries its own copy of the same lazily-created global, reset registration and reset function. That duplication invites drift and makes adding another state tedious. Every accessor should share one consistent lifetime and reset behaviour.

Today ls() keeps a file-local unique_ptr<LinkState> g_link. On first call it registers resetLinkState with common::registerReset through a function-local static, then creates the object if it is missing. resetLinkState replaces the object with a fresh one. tc(), ed(), prog() and ps() repeat that boilerplate line for line, differing only in the type and the reset function. I want the lazy creation and the reset registration to live in the common process-state header. I'll add two templates keyed on the state type: processState<T>() returns the single instance, and resetState<T>() rebuilds it. Each accessor and reset function then becomes one line. I'm keying on the type rather than taking a separate pointer argument, because each state type already has exactly one owner, and then nothing per-file is left to get wrong.

The templates must keep the current behaviour. The reset must be registered on first use, and the state must be created only when it is missing. The global reset must reach every instantiated type even though the per-file registration call goes away. Once g_link is gone, <memory> may no longer be needed in this file. It is already dropped from the program-state file, and the other includes still need a look. A test should call ls(), change a field, trigger the common global reset, and check that the field is back to its default. It should also check that resetLinkState yields a fresh object and that two calls to ls() return the same reference.